The two-way switch and the three-way switch each describe their stored block twice. One description is for the binary file. The other is a separate hand-written JSON dump. The two can drift apart. The switches also duplicate the length derivation, the window fitting, and the handling of the logic records. I want one field description per switch that drives both the file format and the dump, so that they cannot diverge.

Right now RailSwitch reads and writes its block with a private XferBlock that runs over a BlockCodec. SerializeBlock calls it with an origin, and the logic records are serialized separately afterwards. Describe(nlohmann::json&) is maintained as a second, parallel listing of the same fields. SwitchLengths and its Derive also sit in this header, although the three-way switch uses it too. I'll replace XferBlock and Describe with a single Fields(FieldVisitor&) override. It names each field in order: the prefix via BlockPrefixFields, the three window point arrays, the joint kinds, variant, front position, the two IO references, the label rects and flags, and finally the logic records. Serialize then just calls SerializeFields. SwitchLengths moves into its own SwitchGeometry header so both switches can share it. The repeated move-window-and-relativize code probably becomes a shared FitSwitchWindow.

Order matters. The byte layout has to stay exactly as it is. That includes the 16+48 skip, which I assume BlockPrefixFields still reproduces; I need to check that. The logic records must still come after the block, and TakeFont must still run on load after everything is read. Variant clamping and suffix removal stay after field loading. A test should round-trip an existing file byte for byte through both switch types. It should also check that a variant outside 0–7 loads as 0, and that the JSON field names match the old dump where that matters.